A database file can contain all the program's tables yet lack some of their fields, for example customers whose measurement tables have no usable columns. Today such a file still has its tables opened as if healthy. It should be treated like a file whose tables are missing: the tables stay closed until it has been repaired.

Right now TDatabase::OpenTables checks only that each schema table exists by name once the file has been flagged as needing a repair. A file holding KundenTable, MessungenTable and MessdatenTable with the wrong columns passes that check, and the tables get opened anyway. SchemaCheck already compares fields and indexes, but it rethrows every TStoreError from ReadTableDef. So I am adding HoldsSchema on TDatabaseFile, which runs SchemaCheck against the open file, and OpenTables uses it in place of the TableExists loop. I am reusing the existing check rather than extending the name loop, so there is one definition of what counts as intact.

In SchemaCheck, a store error that means the file cannot be read at all (NOTADB, BUSY, LOCKED, NOMEM) should still propagate. Other store errors should count as a missing part. The test gets a data row where all three tables exist but lack their fields and one customer row is present. It should pin down that this file is handled the same as one with no tables.